The console tests reach the application's settings through the global application object. The console's pieces are moving off globals and onto services handed in at start-up, so each test should write its settings, such as the last test folder, through the profile its fixture owns.

This file-dialog test seeds the last test folder by calling theApp.WriteProfileString under PROFILE_SYSTEM and PROFILE_TEST_FOLDER, with the quoted temporary path. The application object is losing its profile pass-throughs. GetProfileInt, WriteProfileInt and the string read and write go away, and CZEFApp now takes its services in the constructor. So this call stops compiling. The other console tests already turn to a fixture member, m_profile, and App(). I follow them and write through m_profile.WriteProfileString with the same section, key and quoted value.

I could keep a thin forwarder on the application object, but that would hold on to the global the rest of the work is taking out. The fixture probably owns the same profile the app reads, so the dialogs should still open in that folder. The test should keep checking that, for both Save As and Open, the dialog's directory equals m_files.path() when the stored path is wrapped in quotes.